LoggerSim and TraceReplay each carry their own copy of the same lifecycle code. Each one opens the pseudo-terminal, creates a stop eventfd, spawns a serving thread, and later signals the thread, joins it and closes everything in the same order. The two copies are line-for-line alike, and a fix to the start or stop logic (for example the cleanup when eventfd fails) has to be made in both places. They could quietly drift apart. I want both simulators to share one implementation of the pty-plus-thread lifecycle. Their observable behaviour, including SlavePath and the Start/Stop semantics, should stay unchanged.

Right now LoggerSim::Start returns true if thread_ is already joinable. Otherwise it opens pty_, makes stopEvent_ with EFD_CLOEXEC | EFD_NONBLOCK, reports "eventfd: " plus strerror and closes the pty on failure, and then launches Serve on a thread. Stop writes a 1 to the eventfd if the thread is joinable, joins it, closes the eventfd if it is non-negative, resets it to -1 and closes the pty. TraceReplay has exactly this code. The members pty_, thread_ and stopEvent_ are also declared in both headers. Serve, Send, WaitUntil and SendDue reach into these members directly for the master fd and the stop fd.

I'll move this into a shared member object, a PtyService, that owns the PseudoTerminal, the eventfd and the thread. Its Start takes the error string and a callable to run on the thread. Its Stop does the signal, join and close. It also exposes Pty(), StopEvent() and SlavePath(). Each simulator then holds a single service_ and forwards Start and Stop to it, with the lambda calling its own Serve. I prefer composition over a common base class with a virtual Serve. Both classes already have their own state, mutexes and destructors. A base-class destructor would run after the derived members are gone but possibly while the thread is still inside Serve, which is fragile. With a member, the owner's destructor still calls its own Stop first. I should check that each destructor still does that.

The service has to keep every edge case the hand-written code handled. A second Start while running is a no-op returning true. An eventfd failure leaves the pty closed and the error filled in. Stop when never started is harmless, as the LoggerSim header comment promises. Stop called twice doesn't double-close. The stop fd must still be valid while Serve is running, because WriteAll and ppoll block on it. So the order must stay: signal, join, then close. Both .cpp files drop the eventfd include, and the headers swap thread and PseudoTerminal for the new header. The build files probably need the new source added.

Tests should pin down that SlavePath is non-empty after Start and names an openable device. Start twice should not spawn a second thread. Stop returns promptly even while Serve is blocked in poll or while WaitUntil is sleeping. Stop without Start and repeated Stop don't crash. Start after Stop works again with a fresh pty. The existing simulator tests, command handling and trace replay, should pass unchanged.